Loading a CGI module reports failure as an empty optional. The loader's message is returned only if the caller supplies a separate string pointer, and that is easy to omit. A failed load should always carry its reason with it, in the same way other fallible platform calls report errors.

Right now Module::load returns std::optional<Module> and writes dlerror's text, or "cannot load" plus the path, into *errorText only when a pointer is passed. If a caller omits the pointer, the reason is lost. Tests have to keep a spare std::string next to the result. The project has a platform Result type holding a value or a Failure, and ConnectionWatch::start is moving to it as well. So I'll make load return Result<Module>, drop the out-parameter, and return Failure with the message on the dlopen error path. I'm not keeping a default-null pointer, because it would keep the message optional. The "./" prefix for bare names and the RTLD_NOW | RTLD_LOCAL flags stay exactly as they are.

Callers have to move over. The tests will read module.error() and ok(). They can no longer call reset(), so assigning a Failure stands in for dropping a module. That assignment must still unload only when the last owner goes. Other callers of load probably exist and need a check. The tests should pin down that both a missing file and a non-ELF file give an error naming the file, and that libc.so.6 still fails as a bare name.